The test sources and the tools around them are laid out by hand, and the layout does not match across files. Some lines run past the column limit the rest of the code keeps to. Several statements are packed onto one line inside lambdas, and anonymous struct fields and enum values are squeezed onto a single line. Includes are not in alphabetical order. Diffs get noisy as a result, and reviewers end up arguing about whitespace. The code should be brought into one consistent, tool-enforceable layout with no change in behaviour, so later edits only show real changes.

The extraction tests in this file build archives with Craft and pass lambdas that drive an MvStreamWriter. Those lambdas are written compactly. Several calls such as w.Literal('a'); w.Literal('b'); w.Literal('c'); w.Match(3, 3); share one line. Single-statement for loops keep their body on the same line. The trailing argument of a FailureCase initializer, like CHECKSUM_FAILURE or CORRUPTFILE, sits right after the closing brace of the lambda. ASSERT_EQ calls that wrap an OpenBytes(Craft(...)) call close with "})), SUCCESS);" on one line, so the expected value is hard to spot. A few lines, such as the fs::permissions calls and the FilesUnder expectations with trailing comments, run past the width the rest of the code keeps to.

The cause is simply that nobody applies a formatter, so each test got whatever shape its author typed. The other files show the same thing. The volume tests have a long ternary inside WriteFile and a packed anonymous struct. The open tests pack cases into one line. The result-name table squeezes many strings per line. A tool source has an unsorted include of host_paths.h, a one-line enum and a chained ternary on a single line. I want one mechanical layout applied across the project instead of hand-fixing just this file.

Reformatting with a clang-format style beats tidying by eye, because it can be re-run and checked. Hand edits would drift again. The style this implies is roughly a 100-column limit, one statement per line, loop bodies on their own line, and bin-packed arguments broken so a lambda argument gets its own indented block with the following arguments after it. Anonymous struct members go one per line, and includes are sorted. I accept whatever the tool emits even where it looks odd. For example, the result-name table ends up one string per line aligned after the opening brace, and the enum in the tool gets expanded. Fighting the tool with per-line overrides would defeat the point.

Edge cases are about meaning, not looks. Trailing comments such as "// no temporary file left" and "// so it can be cleaned up" must stay attached to the same statement. The << bits stream on the ASSERT_EQ in WindowTooSmallForALongestMatchIsRefused must still apply to that assertion. The reordered include must not depend on order. decompressor/encoder/mvenc.h moving ahead of host_paths.h is probably harmless, but it is worth a build to confirm. Anything under #ifdef _WIN32, like the CreateFileA call in the volume tests, only gets compiled on Windows, so I should check it parses there too.

Beyond this file, the volume tests, the open tests, the engine source holding kResultNames and the tool source get the same treatment. Probably other sources do as well. A style configuration file likely needs to exist at the root so the result is reproducible. I haven't confirmed whether one is already there, so that needs a look.

No new test is needed, since the behaviour should not move. The existing suite is the check. Every test here, including MemberFailuresLeaveNoFileAndKeepTheOldOne, MatchEndingExactlyAtTheEndIsAccepted, OutputPaths and ColonInsideAStoredName, should pass unchanged before and after. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.